Sending SMS row by row writes the progress position far more often than it needs to. Each row stores its position when it starts, though the row before already stored the same position as it ended. A row's end is stored as several separate writes: the number's outcome, the row's result, the new position and the removal of the in-flight record. A crash between them can leave a row that looks unsent and gets sent again, and each write costs a durable store. The screen should skip redundant position writes and store the end of a row all at once, or not at all.

Today saveProgress calls VTSMSSendRecords::saveProgress with progressNo_ every time. sendMessages calls it at the start of a row, and advanceTo already stored that same value when the previous row ended. The records layer now lets writes made on a thread between beginGroup and commitGroup wait and go to the store in one transaction. The individual screen uses that for a row's end, so the controller needs to open and close such groups. I'll wrap them as beginRecordGroup and commitRecordGroup, which logs what failed and answers false.

To leave out the redundant write I'll remember the position this screen last stored in an optional, storedProgressNo_, and return early when it equals progressNo_. The risky part is keeping that memory honest. It is set only after a store reports success. It is cleared when a store fails, when removeData or beginRun (for a new send) wipes the records, and at the start of saveData, so that saving always writes the position again. A group complicates this. Inside a group saveProgress answers true while the write only waits, so storedProgressNo_ is updated before anything is on disk. If commitGroup then fails, the memory is wrong, so commitRecordGroup must clear it. The next saveProgress then writes for real.

I'd rather keep this memory than drop the start-of-row save. The start-of-row save still matters after a resume, a removal or a failure, and the optional covers exactly those cases. A test should check several things. Consecutive rows issue one position write each. A failed write, and a failed group commit, both lead to a rewrite of the same position. saveData and removeData both force the next write. A row that is passed over, or that ends with an answer, leaves either the full set of records or the in-flight record, never a mix.